The same settings keys, such as the CAN node id, baud rate and connect-dialog CAN options, are typed as string literals in several places, each with its own default. A typo or drifting default would silently split one setting in two. I want each key and its default defined once and shared everywhere, with every stored value still read as before.

Here, `sendCommand` reads the node id from `"global/can_node_id"` with a literal default of 1. It falls back to 1 when the value does not parse or lies outside 1 to 127. The firmware updater, the reconnector and the device views write or read the same key through their own literals, and the updater even keeps a private copy of it. I will point all of them at one shared key and default. The range check stays in this function, and the default must stay 1 so the fallback is still a valid node.

I am not unifying defaults that really differ. The connection dialog and the scanner use different BRS defaults today, so each keeps its own named default. The key strings themselves must not change, or existing user settings would be lost. In this class I am also routing the poll timer's timeout to a different member than `poll`, and I still need to check how that handler relates to `poll`.

A test should pin three things. A missing key gives node 1. A stored 0 or 128 gives 1. A value written by the reconnector is the one `sendCommand` uses.